Merging a very tall range, such as a column merged down a million rows, is slow and eats memory. The merge index stores a copy of the area for every row the area covers. A sheet-wide merge therefore costs a million entries, and reapplying merges after a structure change pays that cost again. Also, asking which merged area holds a given cell means scanning every area listed for that row. Tall merges should cost memory roughly in proportion to their height in large chunks rather than in rows. A single position's covering master should be found quickly, because callers need to look that up per cell.

Today every indexed area pushes one slot holding Top, Left and Right into each row bucket of FRowSlots, from Top to Bottom. FRowSlots is resized up to Bottom first. A rectangle query reads only its own rows' buckets, which is fine. But the cost of indexing, unindexing and storing an area grows with its height, so a full-height merge dominates everything. The buckets are also unordered, so a point lookup must scan. There is no point lookup at all. I need a Covering(Row, Col) that returns the master whose area holds the position, or nullptr.

My plan is to split areas by height. An area of at most kBlockRows rows (64) keeps going into per-row buckets. Those buckets are now kept sorted by Left through upper_bound with startsAfter, so Covering can halve on the column within a row. An area taller than that goes into FBlockSlots instead, one slot for each 64-row block it touches. The loop steps by kBlockRows until row/step passes Bottom/step, so both partial end blocks are included. Since slots no longer imply their rows, TSlot has to carry Bottom, so a block hit can be checked against the actual row. A block bucket stays small. Every area in it is taller than the block, and merged areas don't overlap, so at most two can share a column within one block. A linear scan of a block bucket is therefore cheap and it needs no sorting. I call bucket() on Bottom first so the table is resized once. The bucket helper picks the table and index from tall(), and Clear must release FBlockSlots too. unindex has to walk the same steps and remove from the same buckets. Meeting must consult both tables, deduplicating tall areas that appear in several blocks.

Reindex can also skip the work entirely when the area is unchanged and the index isn't stale, because reapplying merges resets every span. Tests should pin down a few things. Covering must work on both sides of the 64/65-row boundary and at block edges, including areas that start or end in the middle of a block. Meeting must return a tall area only once. Remove and Reindex must leave Check consistent. The LastRow and LastCol tallies must stay correct.